A script that runs kestrel-book must never read success from a run whose output was lost. If standard output hits a full disk, or goes to a pipe whose reader has already gone while SIGPIPE is ignored, every command (help, version, check, unpack, list, export in both formats, search, duplicates, export to "-") should exit 1 and print one plain "standard output" error naming the cause. In addition, a book that cannot be created should give the same exit code, 2, from import as it does from pack. The test fixture should also clean up its temporary folder without spawning a shell.

The command-line tests build a temporary folder with mkdtemp and remove it in TearDown by passing an "rm -rf" string to std::system. Nothing in these tests checks what happens when writing to standard output fails. Most output probably goes through buffered streams, and those errors only appear at flush or exit time. So a command can likely finish with code 0 even though its listing or export never arrived. --help and --version probably return early, so they may skip whatever final check does exist. That is why I want every command covered, not just the ones that normally print a lot.

To produce a full disk without touching a real device, I make a character node in the test folder with mknod, using makedev(1, 7), the same numbers as /dev/full. Each command's output is redirected into it. mknod needs root, so the test skips when it fails instead of failing the suite. The duplicates command can exit 1 even when its writes succeed: the packed book has two identical "Lee Bo" rows, so there is probably a group to report. The exit code alone therefore proves little for that command. The exact stderr text, "kestrel-book: standard output: no space left on device", is what pins it, and I check that text for every command.

For the broken pipe, I want the write error itself, not death by signal. The test closes the read end before anything is written, forks, and sets SIGPIPE to SIG_IGN in the child. An ignored disposition survives exec. The child then points stderr at a file and execs --version. The expectation is exit 1 and "kestrel-book: standard output: broken pipe". The message wording is lowercase with no trailing period, so the program's handling has to turn the errno into text in the same style its other errors already use. I'll check how the existing error formatting does that.

The program side is where the real work is. Every command needs a last flush of standard output with its error checked, in one place they all pass through, including the early help and version exits. A failed flush should override the exit code with 1. Separately, import's failure to save a book whose folder does not exist has to map to 2, as it does for pack, with the "cannot save: no such file or directory" wording. Import's current code for that case still needs a look, since I expect it to differ today. I test it with a path under no/such.

Finally, TearDown switches to std::filesystem::remove_all. It avoids a shell, removes the device node just as it removes plain files, and does not depend on quoting the folder name. The same change belongs in the other command test fixture that uses the same pattern.